The sound and delay tests need tidying. One test drives the real Qt sound player against missing files and an absent audio device. It makes no assertion and only proves that nothing crashes, so it depends on the machine it runs on. The wait test checks that queued events still run during a delay by faking a mouse press on a widget through an event filter. That is heavy for what it checks. The suite should test the same behaviour more simply and behave the same everywhere.

The sound test class has two awkward pieces. realPlayerCopesWithoutAudioOutputOrFile builds a QtSoundPlayer, preloads and plays a nonexistent path and a 2.wav beside the program, then stops twice. It checks nothing. Whether it passes depends on the host's audio backend, and it can be slow or noisy in headless runs. I'm dropping it. The recording player tests already cover the call sequence. Any "copes without output" guarantee probably belongs in a manual check, not the unit suite.

eventsRunInsideTheWait is meant to prove that Delay::wait keeps processing posted events, so a click or key queued during a pause is handled. Today it creates a QWidget, installs the test object as an event filter, posts a synthetic QMouseEvent, and relies on a mousePressed signal plus an eventFilter override on the test class. None of that involves the widget or mouse handling. What matters is that something sits in the posted-event queue. A queued QMetaObject::invokeMethod lambda on this is a posted event of its own, so setting a postedRan flag tests the same property with no widget, no signal and no filter. I keep the zero-delay QTimer::singleShot check alongside it so timers and posted events are both covered within the 0.05 wait. A comment notes that this stands in for a queued click or key.

Once the filter goes, I remove the signals section and the eventFilter override. The includes for QWidget and QMouseEvent may be unused afterwards and need a look. The nesting and early-end tests below stay as they are.